Our menus look out of place on Linux desktops. Quit, About and Preferences appear wherever the code appends them, usually in the middle of the File menu. Users expect Quit set apart at the end of File, Preferences at the end of the menu with the editing commands, and About at the end of the last menu. No menu or item has an access key unless its text marks one, so Alt navigation barely works. The special items should move to those places and still behave as items of their own menu. Every menu and item should get a distinct access key, while the program still reads back the caption it set.

Today a `MenuItem` of kind Quit, About or Preferences stays exactly where it is appended; the header comment says so. In the test fixture the File menu therefore holds Open, a separator, Save and Quit, which is 4 actions. The Edit menu's Prefs item and any About item sit wherever they were put. The text given to `setText` goes unchanged onto the `QAction`, so only captions that already carry an "&" (&File, &Edit, Cu&t, &Paste, Select &All in the fixture) get an access key. Open, Save, Quit and Convert get none.

The placement should be a display rule, not a change to the tree. `child("About")` on the File menu must still find the item, the Help menu must not claim it, and the update cycle and the Ctrl+, command must still reach Prefs. So each `MenuItem` keeps its parent, and only the `QAction` moves into a different `QMenu` and position. Quit goes last in its own menu with a separator before it, which makes the File menu 5 actions. Preferences goes last in the menu holding the editing items, after a separator. About goes last in the last menu, after a separator. The separator belongs to the placed item, so it should be created and removed with it. The order has to be recomputed when later items are appended. The test adds a Help menu and then appends About and Recent to File, and expects Recent to land before Quit's separator and About to end Help.

For access keys I want a pure function I can test on its own. It takes the text, the letters already taken in the menu, and a preferred letter, and returns the text with the mark. The rules are these. A letter the text marks itself wins, even if another item took it. Otherwise the preferred letter wins if the text has it and it is free. Then come the word initials ("Save As..." with s taken gives "Save &As..."), then any other free letter ("Copy" with c taken gives "C&opy"). "&&" is a literal ampersand, not a mark, so "R&&D" becomes "&R&&D". Text with no letters, like "...", stays as it is. Taken letters compare without case, so "ab" against "AB" gets no key. Non-Latin letters such as Ö count. A companion function reads the marked letter: t for "Cu&t", x for "&&&x", and nothing for "R&&D" or a trailing "end&".

Each item remembers the letter its last marked text chose. Renaming EditCut to "Cut" should therefore show "Cu&t" again, while `text()` still returns "Cut". Menu titles follow the same rule, on both the bar action and `QMenu::title()`. Keys are assigned in menu order over all siblings. When HelpHelp is renamed to "Convert" it takes C, and the later EditConvert has to move to "C&onvert". Any text change must therefore redo the whole menu, not just that one item.

Other places need updating as well. The MenuItem comment promising that special items stay put has to change. The Window1Layout test that looks for Quit, About and Preferences in the File menu should instead check the last entry of each menu. The app's menu bar probably also wants the platform's standard keys for Open, Save, Quit and so on.

The tests should pin down these things. The exact shown order of the File, Edit and Help menus including separators, before and after later appends. That the items stay children of the menu they were appended to, and that Ctrl+, still runs Prefs. The shown texts against the texts set, the hint surviving a rename, renamed menu titles, the reassignment on a clash, and a table of cases for the key chooser and the mark reader.